The crash test that kills a writer child and reopens its box does less as the iterations go on. Every run adds new keys on top of all earlier runs, with a large value every few dozen puts, so the box keeps growing. Opening it takes longer and longer, a delay counted from the fork more and more often ends during the open, and the final checks read every key of every run. I want the box to stay bounded, most kills to land while puts and rewrites are running, some still during open, and checks that hold when keys are overwritten.

Right now the writer child loops forever. In run `run` it puts `key(run, i)` with `value(run, i)` and overwrites one of ten hot keys after each put. It flushes every `kFlushEvery` puts and reports the flushed count on the pipe. The parent picks a delay of 50 to 400 ms counted from the fork, then kills the child. After reopening it checks that every flushed key of every earlier run still holds its exact value, and that each hot key holds a write from this run at or after the last flushed one. Since every run uses new key names apart from the ten hot keys, nothing else from earlier runs is ever overwritten. The box only grows, and every 53rd value is 512 KiB.

That growth is the cause. A bigger box probably means a slower `open`, so a fixed delay after the fork covers a shrinking share of actual writing. Late iterations may mostly kill the child before it writes at all. The verification loop also grows with every run. The hot keys do cause rewrites, but the rewrite has to copy an ever larger live set, and I can't tell how often a kill actually lands inside it.

My plan is to have every run write the same keys, `k-0` up to a fixed count per run (1500), then idle in `pause()` until it is killed. The live set stays bounded, and later runs overwrite earlier ones, so rewrites happen naturally without separate hot keys. I'll make the large value rarer and smaller (256 KiB every 101st put) and keep the other sizes varied so frames still straddle the copy buffers. The child writes "0" once the box is open, so the parent can start the delay from that moment. Three runs out of four count from the open. Every fourth run counts from the fork, so kills during opening and recovery still happen. While waiting for the open, the deadline is 10 seconds, so a child stuck opening still gets killed. I'll narrow the delay to 30 to 300 ms, since with at most 1500 puts a long wait would mostly kill an idle child.

The checks get harder once keys are shared. Keys below this run's flushed count must hold this run's value. For a key at or above it, the stored value may come from the last earlier run that flushed that key, or from any later run up to this one that wrote it without confirming it. To find that run I step back from `run - 1` while `flushedPerRun[last] <= i`. I only check up to the largest flushed count in `flushedPerRun`, so some earlier run is guaranteed to have confirmed the key and the loop stops. Keys above that were never confirmed by any run, so they carry no guarantee. In run 0 the range is empty.

Building each expected string just to compare it is wasteful, so `isValue` will check the length, then the `#run/i` suffix, then that the fill is all one character with `std::all_of`. That needs `<algorithm>`. The value is the fill plus a suffix, split into `fillSize`, `fillChar` and `suffix`, so the writer and the checker share one definition.

The test should keep pinning down what it already asserts. Nothing flushed is lost. A recovered box opens without error. The leftover `crash.boxc` is gone after close. The rewrite and recovery counters should still be counted, and with overwrites from the second run on, rewrites should be seen much more steadily than before.